The wording of every HTTP client failure is written inline at each point where a request can go wrong: status refusals, size limits, timeouts, redirect refusals, bad headers, JSON problems, and the one-line summary text. Each site also has to stamp the caller's address onto the failure itself. The same sentence appears in several places, the wording cannot be tested apart from real transfers, and a new failure path could easily forget the address. I want failure messages kept in one place, and every exchange failure named by the caller's address without user:password, with no change in what users see.

Today a Failure is assembled by hand in many places. Inside `Hop`, `stop` takes a kind, a detail string and a status, and it fills `url` from a `failure_url` member that `exchange` copies in from `address->redacted`. In `exchange`, a local `failure` lambda does the same with `shown`. The bad-address case builds its own Failure with `redact_url(request.url)`, and `read_json` has a lambda that stamps `response.url`. The detail texts are `fmt::format` calls written at each site, and "no answer within {} ms" appears three times and "the body is longer than {} bytes" twice. `Failure::text()` sits further down the same file and turns kind, url, status and detail into the sentence users read.

I want to move the wording into a small header of named builders, such as `failures::error_status`, `failures::body_longer_than`, `failures::no_answer_within`, `failures::redirect_refused`, `failures::cannot_reach` and `failures::out_of_memory`. Each builder returns a Failure with kind, detail and status set and leaves the url empty. `Failure::text()` moves there as well, so a sentence and its template live side by side and can be unit-tested without libcurl. The client then no longer includes fmt at all.

For the address, I could keep passing the redacted url into every builder. Instead I would split `exchange` into `exchange_hops`, which returns url-less failures, and a thin `exchange` that sets `head.error().url = redact_url(request.url)` on any error. That removes `failure_url` from `Hop`, shrinks `stop` to taking a ready Failure, and makes it impossible for a new return path to skip the address. It is also why the caller's original address, not a redirect target, is the one named. One thing to check is that `redact_url(request.url)` gives the same text as `check_address`'s `redacted` did for valid addresses. The invalid case already used `redact_url`, so the two probably agree, but I should confirm. `read_json` keeps stamping `response.url`, because its failures come after the exchange.

A few smaller reshapes come with this. `header_problem` returned an optional string that was always the same sentence, so it becomes `headers_are_sendable` returning bool, and the sentence moves to `failures::bad_header()`. The combined redirect refusal, with its ternary between the downgrade message and `next.error()`, splits into `redirect_refused(target, reason)` and `redirect_leaves_https(target)`. That is clearer, and it means redacting the target becomes the builders' job, which I have to make sure they do. The head-size limit now passes `kMaxHeadBytes` to `head_larger_than` instead of hard-coding "1 MiB", so the builder has to render that number as the old text did, or the message changes. `no_answer_within` takes the chrono duration, so it must print milliseconds just as `.count()` on the policy's timeouts did before.

Edge cases to keep in mind: `error_status` must still carry the status, because `text()` for kRefused prints `status` and not the detail. `stopped_by_receiver` is used from both `end_of_head` and `body_piece` and has to stay identical. When curl's `errors` buffer is empty, the path still falls back to `curl_easy_strerror`.

Tests should pin the exact `text()` output of each builder against the sentences the old inline code produced. They should also check that an exchange failure from a callback, such as an oversized announced length or a 4xx with `error_statuses_fail`, and one from before any request, such as a header holding a line break, carry the redacted caller URL with user:password stripped. A refused redirect should still name the original address while its detail names the redacted target.